The source tree is being reorganised. Screens now live under screens/, rules code under rules/, and the application shell under game/, and several screen headers have clearer names. This test of damaged save files still includes headers from the old layout, so it no longer compiles. It needs to build against the new paths with its behaviour unchanged.

This test drives every screen that fills itself from the save file against damaged files. It checks three things: nothing crashes, nothing hangs, and no screen is left with all its buttons disabled. Its includes still point to the old locations: bashoend/DecideYushoUnit.h, core/Game.h, shell/MainMenuUnit1.h, tournament/KekkaUnit.h, tournament/ViewBanzukeUnit.h and so on. The new sources include screens/bashoend/YushoScreen.h, screens/tournament/BanzukeScreen.h, screens/tournament/RikishiViewer.h, rules/core/Game.h and game/GameState.h. They still define TDecideYusho, TViewBanzuke and TViewRikishi and their globals, so only the header paths change, not the class names.

I am remapping each include one to one. The main menu maps to screens/MainMenu.h, the day results screen to screens/tournament/DayResultsScreen.h, and ScrollEventBar to screens/career. The test body should then compile untouched. I should still confirm that the main menu and day results headers keep their old class names. The build files also need the test's sources and include paths updated. Because the test's assertions stay the same, a passing run under the new paths is enough evidence that the move changed no behaviour.